Several source and test files under desktop/pages and nearby do not match the project's formatting style. Include groups are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Bring these files into line so a formatter check passes and later diffs stay clean.

In the text page settings header, the include of desktop/pages/settings_page_support.h sits before core/song/song_settings.h, which breaks the alphabetical order the formatter expects inside one include block. The trailing comment on m_picture is one column short of lining up with the comment on m_column just below it. The lyrics page header has the same two problems. The matching .cpp files and the settings sheet test have unsorted includes, long one-line lambdas in connect calls, and a kPageTransitions initializer whose columns are not aligned. In the test, the file's own header is not the first include.

I am doing this as a formatting-only pass, the way the formatter lays things out, not by hand-picking a style. Nothing about behavior should change. Reordering includes could in principle expose a header that leans on an earlier include, so the build and the existing page tests should be run again, and they should still pass.